When one instance writes continuously, a second instance's reads can fail to get in. SQLite's busy handler retries only after a pause, and by then the writer has let go of the lock and taken it again. Writers already queue for the write turn and defer to an instance that was waiting. That hand-over is also unreliable: an instance that held the turn only briefly can be missed, and the writer then takes the turn again ahead of it. Reads blocked by another instance's write should be let in between that instance's writes. No instance should be passed over more than once while it waits.

Today `TakeFromKernel` polls for up to `kHandOver` while another instance holds the waiting byte and the turn byte is free. The idea is that a waiter woken by the kernel gets to go first. After that poll it takes the waiting byte shared and tries the turn byte without blocking. If that fails, it falls into `Wait`, which blocks in the kernel and checks the deadline on each tick. The weakness is that the poll can only tell that the other instance has had the turn by observing it holding the turn byte. A holder that takes the turn and gives it back between two of the poll's looks, 100 microseconds apart, is never observed. The polling instance then spins for the full `kHandOver`, or it mistakes the situation and takes the turn again.

That weakness matters because I want reads to use the same queue. A read that hits another instance's lock currently sleeps and retries. The writer releases and retakes SQLite's lock between two retries, so the read keeps finding it taken. The fix in the connection code is to take the turn and give it back immediately, so the read is let in between the writer's writes. That take is exactly the brief hold the poll cannot see. To solve it I keep a count in the file's first eight bytes. It is read with `pread`, and only the holder increments it with `pwrite`, so there is no write race. Whoever defers records the count before it starts waiting and stops as soon as the count changes. Byte-range locks are advisory, so writing data into bytes 0 and 1 does not conflict with locking them. A short or empty file just reads as zero.

I also change who defers. The instance now checks whether anyone else holds the queue byte before it takes that byte itself. Only when someone asked earlier does it wait, and it stops when that instance stops holding the queue byte, takes the turn, bumps the count, or `kHandOver` or the deadline runs out. Waiting for a kernel-woken process is still bounded in this way, so a stopped waiter costs at most `kHandOver`. The queue byte is now held from the moment of asking until the turn is obtained, and that includes the hand-over wait. That is why the byte is renamed from "waiting" to "queue".

The caller needs to know whether it actually waited. A read that took the turn without contention learns nothing and should fall back to its usual pause. A read that waited knows the lock is free right now. For that I add a `waited` out-parameter to `Take` and clear it at the start. I also fold the blocking wait into a `Lock` helper that tries a non-blocking lock first. The `Ticker` and the `NoteWait(0)` call now happen only when a real wait starts, and that is also the point where `waited` is set. I hold the ticker in a `std::optional` so it is created lazily on that path. `Failed()` may leave `fd` unusable, so I guard the unlock of the queue byte with `fd >= 0`.

Elsewhere, the connection's busy handler calls `PassTurn` and retries immediately when it returns true. `PassTurn` skips the queue when the connection already holds the turn for its own write, because in that case it is waiting for readers, not writers. The header comment has to describe the queue and the read path.

The two-instance test should pin down two things. First, each instance had the turn at least once per write of its own, now that reads pass through it too. Second, while an instance waited, the other took the turn at most once. When that second check fails, the test should report the worst wait and the other instance's take times, so a lost hand-over can be diagnosed.